Image windows are currently assembled piecemeal by the application object. It sets the window title directly, starts live preview by hand, and picks the live window's name inline. The document/view layer (document title, view initial update, per-window commands) is therefore bypassed. Titles, preview startup and window sizing drift between code paths.

Opening a still image or a live video window should go through the document and its view. The document should own the title, and the view should set itself up once the window is placed in the frame. This keeps behaviour consistent wherever windows are created.

Right now OpenImageWindow constructs CImageWindow with the app itself as context. It sets the path and modified flag, then returns whatever m_frame->AddImageWindow gives back, and AddImageWindow just calls setWindowTitle. OpenLiveWindow builds its title from m_pCamera->GetModelText() or language string 37063, adds the window, and calls EnablePreview(true) directly. So the title lives on the widget rather than the document, and the live window's start-up logic sits in the app rather than in the view.

I'll give CTeskApp an AppDocumentHost member, built in the constructor, and construct windows against that host instead of *this. For still images, I set Doc().SetTitle(title) up front and then add the window to the frame. After that I call View().OnInitialUpdate(), so the view sees a window that is already parented and sized, and only then mark it modified. For live windows, I pass an empty title and let OnInitialUpdate name the window after the camera and start preview when no other window shows it. That means OpenLiveWindow no longer needs to know about language IDs. AddImageWindow only overrides the document title when the caption is non-empty. This is why the still path can set the title first without it being clobbered. I'd rather not push the naming into AddImageWindow, because the view already knows whether it is live.

The frame side moves along with this. RetitleLiveWindows and LoadDefaultPreset stop calling setWindowTitle. The route gains view and document command maps. Sizing now uses the camera's proportions for the next window. Tests should check four things. A still image's title and path come from the document. The window is marked modified after initial update. A live window opened with a camera takes its model-derived title and starts preview. A second live window does not start a duplicate preview.